The repository catalogue test no longer matches the test schema. The export column table now carries more columns than the test expects. The aggregate column table is now part of the schema, so the test's claim that object type 9 has no columns "because the fixture lacks it" is no longer true. The test should follow the fuller schema and still prove that a missing table yields no columns.

The test CatalogueOfTheRepositorySchemaOnly adds a shared_col to qv_dim_col and qv_export_col. It also creates other.qv_load_col in a separate schema, then builds a MetaTabColsTeradata catalogue. Among the things it checks are:
- which object types have a given column;
- that the column names for type 13 come back sorted;
- that type 9 is empty, on the grounds that the fixture has no aggregate column table.

The fixture schema has probably grown. qv_export_col now seems to have ec_src_column and ec_transform_code, and qv_agg_col now seems to exist. Both the exact list expected for type 13 and the type 9 assertion are therefore stale.

I still want the empty-result path covered, so I'm not deleting the type 9 check. Instead, the setup statement will drop qv_agg_col, and the assertion message will say the table is gone rather than that it was never there. Dropping it in this test only leaves the shared fixture alone for other tests. Dropping the table could also affect the shared_col lookup, but the expected types for shared_col shouldn't change, because qv_agg_col never got that column here.

The expected list for type 13 gains ec_src_column and ec_transform_code, each in its sorted position, with shared_col still last. The test should keep pinning down three things:
- columns from other.qv_load_col are ignored;
- type 6 and type 12 return the same columns;
- a table that does not exist yields an empty vector and not an error.